Bill forms have no way to start a bill from an order. A purchase clerk who receives goods against a purchase order has to type the partner, order number and every line again. The "导入订单>" button should open the order import dialog for that bill type. Picking an order should then abandon the bill on screen and start a new one. It should take the order's partner, resolved by its code, along with the order and invoice numbers, the write-off, the member's own header values and the lines as they stand. Typing should be able to continue straight after. An order without lines should leave the new bill empty.

DocumentForm does everything itself today. It builds the toolbar and keeps its per-event table of enabled speed buttons. It runs the item grid: key handling, cell entry, unit keys, per-row state in m_rows, recomputing amounts. It also owns the partner list, the goods picker with its tick list m_picked, and the warehouse list as raw QListWidget and QTableWidget members. Members hook in through virtuals such as startingPrice, defaultDiscount and checkLine. Dropping order import into this class would mean yet more state and another path that fills the grid row by row through private helpers like fillRow and recompute. Those helpers were written for typing, not for loading a whole set of lines at once.

So before adding the order feature I want the form split along the seams it already has. The toolbar goes into its own class that holds the button names and the event table. The static speedButtons and enabledButtons stay on DocumentForm as thin forwards, and ToolbarEvent becomes an alias, so callers and tests keep compiling. The grid logic becomes a lines component that owns row state and amounts. The goods picker, warehouse picker and partner list become their own widgets. Whatever acts on a saved bill (navigation, locate, audit, un-audit, delete, print) moves to a separate source file, leaving this class with the header and the commands.

The line component still needs bill-type rules. A separate callback object per member is one option, but that would fight the existing override style. I would rather have DocumentForm inherit a small rules interface protectedly. Then startingPrice, defaultDiscount and checkLine keep working as overrides in members. I add mayAppendLine so a bill type can cap its line count; purchase bills keep the plain defaults of 进价, discount 1.00, no line check and no cap. The Goods struct becomes an alias of the shared goods type, so member code that names Goods is untouched.

For the order itself I add takeOrder and importOrder. The order's header lands in the fields the base form knows: partner code and name, order number, invoice number and write-off. A new virtual, memberFromOrder, lets a member copy its own extras, such as 附加说明 for purchase bills. After the lines go in, a helper appends an empty line and puts the cursor on it. I also pull the "ready for input" step of a new bill into a virtual billStarted. A member that first needs a warehouse can ask for it there, and the rest get the cursor on the partner or the grid. Members will need writeOffEdit, placeBox, and access to the toolbar, lines and pickers, so those accessors come with the change. I also keep the saved version of the shown bill in m_loaded, for comparisons when it is modified.

Edge cases: an order with no lines must give an empty new bill rather than a blank first row being dropped. If the partner code cannot be resolved, the partnerNotFound path probably applies. Taking an order over a bill with unsaved edits abandons it, so the toolbar should end in the NewBill state. The lookup side also needs descriptors for purchase orders and customer orders, and a shared way to fill a bill list, which the import dialog can probably reuse.

Tests should pin that the enabled speed buttons for each event are unchanged after the split. They should check that taking an order copies the partner, order number, invoice number, write-off, member fields and every line with its amounts. An order without lines should leave an empty bill with the cursor ready. Grid typing, unit keys and the pickers should behave as before.